When a setting the lens evaluation reads (alphanorm, intshrmode, potflag, clumpmode, inttol) is changed after model 1 is loaded, the grid, critical curves and catalogue still describe the lens as it was loaded. They should be rebuilt for the lens that is now evaluated, so that stale results are never used.

The settings refresh in GlobTWick already rebuilds a model built for other redshifts or another cosmology, through refresh_lens_redshifts. Changes to alphanorm, intshrmode, potflag, clumpmode or inttol go through that same refresh, but nothing compares them, so model 1 keeps the grid and curves it had under the old values. I will add a second step that keeps the values from the last refresh and reloads model 1 the way a model load does when they differ. The reload is skipped when nothing is loaded (Nref or Ngal below 1, NGALMAX below 1) or while a redshift hold is active. The very first refresh only records the values, because there is nothing earlier to compare with. Program start clears the recorded values, which is why the header also gets a reset function that TW_glob_init0 calls.

I compare the values bit for bit rather than with ==, so that an inttol that is not a number still counts as unchanged and does not cause a reload on every refresh. setlens and changelens load the model themselves, so for them the refresh should only note the new values. Settings that are read only when a model is loaded, such as logRein, shrcoords and maxellip, are a different case: reloading for those would change the meaning of what was loaded, so they keep applying at the next load. A test should change one of the watched settings after a load and check that the grid and critical curves are rebuilt. It should also check that changing an unwatched setting leaves the loaded model as it is.